The test helpers that compare protobuf messages against their source records repeat the same blocks of checks in several places. Every snapshot comparison (market, futures, index) spells out the codes, action day, trading day and time. Market and futures data both spell out the status and day prices and then loop over the order book. Transaction, order and order-queue comparisons each repeat the codes, day and time. When a shared field changes, every copy has to be edited by hand, and the copies can drift apart. The shared parts should be checked once so that all these message types are verified the same way, with no loss of coverage.

Right now each comparison helper in this header checks every field itself. ExpectMarketData and ExpectFutureData each compare the status, pre-close, open, high, low, match, volume, turnover and the high and low limits. Each also asserts that the four book arrays have the right size and loops over them: ten levels for market data, five for futures. The order of these checks differs between the two, which makes it harder to see that they cover the same ground. ExpectIndexData repeats the same five head fields as the other two snapshots. ExpectTransaction, ExpectOrder and ExpectOrderQueue each repeat a four-field head that leaves out the trading day.

The serializer side is being arranged into shared pieces in the same way: a snapshot head, a price block, a book with a level count, and an item head. The test helpers should mirror that split. Then a field added to one shared piece on the serializer side has one obvious place to be checked here. Since the message and record types differ per data kind but use the same accessor and member names, a function template over the message and record types is the natural fit. Each template only touches the names the types share. A common base or a macro would be clumsier. Protobuf message classes have no shared interface for these accessors, and the record structs are plain C structs.

I'll split the checks into four groups. The snapshot head covers the two codes, action day, trading day and time. The price block covers status, the day prices, volume, turnover and the limits. The book check takes the number of levels as an argument. The item head covers the two codes, action day and time only. The item head must stay separate from the snapshot head because the item entries carry no trading day, so using one helper for both would not compile.

The book check needs care because it uses ASSERT_EQ on the array sizes before indexing. ASSERT only returns from the function it appears in, so a size mismatch now stops the book helper but not the outer Expect function. That is acceptable: the remaining checks in the caller touch different fields, and the loop is never reached with a wrong size, so no out-of-range index happens. The level counts stay 10 and 5, matching what the old loops used. The unary plus on record fields stays so that the comparisons still see promoted integer values rather than chars or bitfields.

Which fields remain spelled out in each helper is decided per message. Market data keeps nNumTrades, the total and weighted-average bid and ask fields, IOPV, yield, prefix and the optional syl fields. Futures keep open interest, settle prices, close, the deltas and the auction fields. Index data keeps its index prices. The three item helpers keep their own specific fields. Every field checked before must still be checked exactly once afterwards, and nothing new should slip in.

No test needs to change its expectations, since the checks themselves are the same, only grouped. The existing round-trip tests for market, futures, index, transaction, order and order-queue messages should pass unchanged. To be sure the grouping is right, I'd briefly break one shared field in the serializer, such as the high limit, and confirm that both the market and futures comparisons fail.